A PNG sequence export cannot be given a frame rate of its own. The export dialog greys out the rate, the headless --fps and --fps-mode options are refused with --export-png, and asking for one returns "a frame rate is for GIF, WebP, the videos and sprite sheets only". Anyone who wants stills at 24, 30 or 60 frames per second for another tool must resample them elsewhere. PNG sequences should take a chosen rate like the other raster formats, with the files numbered in output order.

Today HasFrameRate leaves out both the vector formats and EMovieFormat::PngSequence. So CheckFrameRate rejects any rate for PNGs that is not the movie's own. The dialog disables m_pRate for them, and the headless parser ties --fps and --fps-mode to --export only. The rendering itself already handles other rates. EncodeFrames walks output frames i and knows the movie frame f each one shows. So the only reason for the exclusion is that PNGs have no timing to store, not that they cannot be rendered.

The fix is to drop the PngSequence exclusion from HasFrameRate, so the dialog and CheckFrameRate both follow from one place. The part that needs care is naming. The sink's Add is given f, the movie frame. At another rate several output frames can share one f, for example with hold mode, so files would overwrite each other or leave gaps. Numbering by the output frame i whenever the rate is not IsMovieRate() avoids this. At the movie's rate I keep f, so existing exports still start at the first exported movie frame. The error message, the header comment, the dialog comment and the --fps help text need to mention PNGs. --fps and --fps-mode also need to be allowed with --export-png.

The tests should pin down three things. A PngSequence export of frames 2 to 31 at 30/1 should produce 54 files, running from frame_00000.png to frame_00053.png. A middle output frame should show the motion at its own time, as the video rates do. In the refusal table, PngSequence at 24 fps now gives no error, and the Swf case expects the new message.